Several source files each keep a private copy of the same ASCII-only upper/lower case helpers. They are copied byte for byte, and one place uses std::tolower instead. Case folding of config values, mode strings and folder names should behave the same everywhere and leave double-byte text untouched. We want one shared definition, so the copies cannot drift apart and new code has one place to go.

In the configuration loader, file-local Upper and Lower helpers fold only the bytes 'a'..'z' and 'A'..'Z', shifting them by 32. The loader uses them to compare GOGLOBAL and GROUP against "YES", to upper-case USER and to lower-case PASSWORD. The settings registry and the data module each hold their own identical Upper. Another file already defines its own UpperAscii under that exact name. The registration code lower-cases with std::tolower, which depends on the locale and could change bytes of Japanese text. The fix is to put UpperAscii and LowerAscii next to SameTextAscii and TrimAscii in the ini_file helpers, with a header comment saying double-byte text is left alone. Every copy then goes, and each call site uses the shared pair.

I keep the byte-range test rather than switching to std::toupper, because locale-independent ASCII folding is the point. Results here must not change: "yes" and "Yes" still match, the user name is still upper-cased and the password still lower-cased. This file probably already includes the ini_file header, since it uses the ini reader, but that needs a check. A test should pin down that mixed-case ASCII folds, that digits and punctuation pass through, and that multibyte Japanese bytes come back unchanged.